Our fatal-signal handler writes its crash record and then always re-raises the signal with the default action. That throws away whatever handler was installed before it, such as a sanitizer's fault report. The handler should record the crash and then pass the signal on to the previous handler. The test helper that runs a crashing child should still work when the build uses a sanitizer.

Right now onFatalSignal writes the record once and then calls ::raise(sig). The signal stays blocked until the handler returns, and because our sigaction is reset to the default, the re-raised signal is delivered with the default action. Nothing put in place before us ever runs. I want to restore the saved entry from g_previous for that signal and hand off to it. If the previous entry is SIG_IGN, I install SIG_DFL instead, because an ignored hardware fault would just re-trigger for ever. I only raise the signal again when info is null or si_code <= 0, which covers sent signals (kill, raise, abort). A real fault recurs by itself once the handler returns, and raising it a second time would make the resumed instruction fault on a handler that has already been swapped.

The child-process test helper needs two changes. It should pass handle_segv=0 in ASAN_OPTIONS so the deliberate crash does not read like a finding. It should also accept a non-zero exit code as abnormal, because a sanitizer reports the fault and then exits instead of dying by the signal. Tests should cover both paths: a genuine SIGSEGV, and a raised SIGABRT where the previous action was default or ignored. In each case the record should be written exactly once and the child should end abnormally.